Several source files in the project no longer match the house formatting rules. Some lines run past the column limit, such as the long select list in the order list query and the order-state expression. Some continuation lines wrap and indent in ways the formatter would not produce, and include blocks and trailing comments are not in the canonical form. Bring the code back to formatter output so that later reviews show only real changes. Behaviour must not change at all.

In this file, `orderStateExpression` builds its `case when max(jend = '%1') = 1 ...` string on one line that overflows the limit. The `addListHead` select list is a single very long literal. `shopCondition` opens `QStringLiteral(` and then hangs the collation lines under it. None of this is wrong at run time. It is drift from what the formatter emits, and the next person who runs the formatter will get unrelated churn in their change. The other files show the same drift: include order, aligned trailing comments in the row struct, a lambda packed onto one line, and a long argument list.

The fix is to reflow, not rewrite. I split the select list into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the text passed to `.arg` stays the same. The break has to fall between column names and after the commas, as in `jcname,` followed by `jendmsg,`, so that no characters are lost or doubled. The space after `select` has to stay. For `orderStateExpression` I pull the `QStringLiteral` up onto the `=` line and move `.arg(QChar(ReceiptState::AwaitingClient))` onto a continuation line. For `shopCondition` I put the `QStringLiteral` call on the line after the `=`, with the collation literals byte for byte unchanged.

I could hand-tune the wrapping differently, but matching what the formatter produces is the whole point. A hand-made variant would just be reformatted again later. A test should confirm that the SQL text built by `addListHead`, `orderStateExpression` and `shopCondition` is identical before and after the reflow. Comparing the generated statement strings is enough. I should also check that the formatter gives no further edits on the touched files.